When a capture is dragged out of the screenshot viewer, a drop target may treat the drag as a move and take the file away from the capture folder. Dragging the image out should only ever copy it. The image widget should also keep the screenshot's proportions inside layouts, so it neither gets squashed nor leaves stray empty space around the picture.

The widget header declares public methods, its signals (open on double click, colour picking, copying a code payload, opening a link) and a Private pointer. It declares no event handlers of its own. I am taking over painting, resizing, mouse press, move, release and double click, and the context menu. That lets me start the drag myself once the pointer has moved far enough from a press. Building the drag data in a separate static function that takes a ScreenshotItem keeps that decision in one place. It returns the file URL in a QMimeData owned by a unique_ptr, plus the allowed actions and the default action. A test can then check that Qt::CopyAction is the only action offered, with no Qt::MoveAction, and that the URL points at the item's file, all without running a real drag session.

For sizing, I am adding hasHeightForWidth, heightForWidth and sizeHint so layouts get a height that follows the image's aspect ratio. A tests should pin down that ratio, and probably what happens before any image is loaded. Private helpers cover child layout, starting the drag and the device-frame picker opened at a global position. The paint and drag code probably uses the new shared signal colours and accent, so those come in alongside.